Logging received HTTP traffic costs too much when a chunked body arrives in many small chunks. Every chunk-size line is copied several times and searched with general library calls, so the per-chunk overhead outweighs the data. Hiding registered secrets also copies whole entries when only part of the text needs scanning. Make chunk-line handling and secret hiding cheaper per chunk and per entry. The logged output must stay exactly the same: the same units, the same body fallback when framing is bad, the same trailer handling, and the same "***" replacements.

Today `FeedChunkLine` calls `TakeLine`, which always appends the bytes up to the line end into `FPending`, even when the whole line sits in the current read. Once the line is complete, it moves `FPending` into a new `std::string raw`, clears it, and then builds another `std::string line` from `TrimBlanks(raw)` before parsing the size. So each chunk pays for an append, a string object and a trimmed copy, plus a `find` call on a line that is usually a few hex digits and CR LF. With small chunks, that fixed cost is paid for almost every few bytes of body.

I want `raw` to be a `std::string_view`. When the line is complete and nothing is pending, it can view `aBytes` where the line stands. Otherwise I append to `FPending` as before and view that. Trimming and cutting at ';' then need no copies either. To find the end, I scan the first 32 bytes (`kShortLine`) by hand and fall back to `find` from there. If the buffer is shorter than 32 and has no '\n', the scan stops at its size, and `find` from that position returns npos, so the "incomplete" path is still reached correctly. The `kMaxChunkLineBytes` check for an incomplete line does not change.

Because `raw` may now view `FPending`, I cannot clear `FPending` before the switch any more. Each exit has to clear it itself, and only after `raw` has been used. In the `ChunkDataEnd` branch, nothing reads `raw`. In the trailer branch, `IsHTTPHeadEndLine` reads it first. In the invalid-size branch, `FBody.append(raw)` must come before the clear, or the fallback body would lose the line. On the valid path, the size is parsed from the view and then `FPending` is cleared. None of these views outlive the call, so viewing `aBytes` is fine.

In `FlushBody`, the backward search for the last line end goes through `string_view::substr(...).rfind`. I would rather call `memrchr` on the unsearched tail and turn the pointer back into an offset, keeping the `FBodySearched` logic as it is. This is why `<cstring>` is needed. `memrchr` is not standard C++, so I still need to confirm that every target platform's library provides it, or add a fallback.

For secrets, `Hide` takes and returns a string by value. I am adding `HideIn`, which works in place from an offset, and having `Hide` call it. Entry building elsewhere probably appends the data after the label and text, then hides only from that point, without an extra copy. One edge case comes with the offset: a value that starts before `aFrom` is not found. Callers must pass an offset at a real boundary. Later matches still resume at `at + 3`, as they do now. The new `Entry` and `LogReceivedUnits` declarations in the log file base class still need their definitions looked at.

Tests should feed chunked bodies split at every byte position, so that chunk lines arrive whole, split across reads, or with CR LF torn apart. They should use lines shorter than, exactly at, and longer than 32 bytes, including chunk extensions after ';' and blanks around the size. They should check that an invalid size line is written into the body unchanged and that the trailer's empty line ends the message. The output must match what the current reader produces. For `HideIn`, tests should cover values before and after `aFrom`, several occurrences, and an unchanged `Hide`.